The server binary links libpq directly, so every server process pays its load cost and pulls in its dependencies at start-up. That happens even when the server runs on a local data folder and never talks to PostgreSQL. libpq should instead be opened only when the PostgreSQL storage is actually used: when a connection string is parsed or a connection is made. If the library is missing, the failure should name the Debian package to install. The package's dependency list must stay accurate for a library that is no longer recorded in the binary.

Right now this header includes libpq-fe.h, and every call goes straight to libpq. That covers PQntuples, PQgetisnull and PQclear in Rows, PQstatus in Connection::broken, and the calls in the source file and in ParseConninfo. The dynamic linker therefore resolves libpq for every server run. The project already has a run-time loading mechanism, DynamicLibrary with TESSRA_SYMBOL_TABLE, but it lives in the CLI's platform layer and includes the CLI's runtime_libraries.h. I'm moving it to shared, with a RuntimeLibrary struct that pairs a soname with its Debian package. Each program then keeps its own runtime_libraries.h list, and the server can declare libpq there. That list is probably what the packaging reads for Depends, so the server needs one.

For the PostgreSQL code I'm adding a symbol table, LibpqApi, in its own header, fetched through LibpqApi::Get(). Two entry points open it lazily: Connection::Connect and ParseConninfo, each starting with TRY_ASSIGN so that a missing library surfaces as an ordinary Result failure. I'm not using a global table pointer that every call site reads. I'd rather thread the table through explicitly. Connection keeps a const LibpqApi& pq_ set at construction, and its constructor takes the table alongside the PGconn. Rows has no connection to reach, so its deleter carries the table pointer. The custom Clear functor gets a `const LibpqApi* pq` field, and Rows reads the table back through get_deleter(). That keeps Rows one pointer larger than before, and it cannot be built without the table, so every place that constructs Rows must now pass pq. The same pattern applies to OptionsFree in the conninfo code, where the deleter holds the pointer and is passed explicitly to the unique_ptr.

Free helpers in the source file change too. StatementError takes the table. WaitSocket now takes the socket descriptor instead of the PGconn, so it needs no libpq call at all; callers have to fetch PQsocket through pq_ before calling it. The header still needs PGresult, PGconn and CONNECTION_OK, so the new libpq_api.h presumably still includes libpq-fe.h for types and constants; that is fine, since only linking matters. The build must stop linking libpq for the server, and the ParseConninfo comment should mention that it opens libpq on first use. The symbol table must list every function used: PQcmdTuples, PQgetvalue, PQgetlength, PQresultErrorField, PQconninfoParse, PQconninfoFree, PQfreemem, PQconnectdbParams, PQsetnonblocking, PQsocket and the rest. A missing entry would fail to compile, which is the safety net.

A test should confirm that ParseConninfo and Connect still behave as before when libpq is present. It should also check that a server run without PostgreSQL never loads libpq, and that the failure when libpq cannot be opened names its package.